`senvix beats` should pick its signal from whatever a run actually left beside the raw file, and say which one it used. If a counts file exists, it should use the counts. Without counts, it should use the conditioned PPG column, moved back by the sidecar's lag. Without a sidecar either, it should assume the default filter state. Today a run that was cut short, leaving its counts file a few rows behind the raw file, is refused outright. It should be analysed instead. A counts file longer than its raw file belongs to another recording and must still be refused, with a clear reason.

Today the beats test records a run, expects the analysis to report "conditioned PPG column, moved back by 1.00 s", and only then writes a counts file by hand to check that counts win. The reader in the analysis code treats any row-count mismatch between counts and raw file as an error ("has %2 rows, the raw file %3"). That is too strict. A run stopped early can leave the counts a few rows behind the raw file, and that recording is still perfectly usable. The unconditioned test also expects "unconditioned PPG column", but a recorded run now leaves a counts file, so the message it should see is "unconditioned PPG counts".

The fix in the reader is asymmetric. Fewer counts rows than raw rows is accepted, and the tail is padded with NaN (`out->resize(rows, std::nan(""))`) so the missing stretch reads as no signal. More rows than the raw file is still refused, now with the text "more than the raw file's %3". I keep the refusal for the longer case because extra rows cannot come from truncation. They mean the file pairs with a different recording, and half-using it would silently misalign beats. Sidecar parsing moves to the shared `recording::RunSidecar::fromJson`, with the default lag and the counts header taken from recording-side constants, so writer and reader cannot drift apart. The last filter interval may still be open when a run was cut short, and the reader has to accept that rather than reject the sidecar.

For the test, the old single scenario with an inline counts file becomes a sequence over the files beside the raw file. It first asserts that recording leaves both the counts file (the raw path with "_raw_" replaced by "_counts_") and the sidecar (".csv" replaced by ".json"). Then each step prepares the directory and checks the reported source and the mean IBI. With the recorded counts, the message names the counts file and the IBI is about 833 ms at 72 bpm. With the counts removed, it falls back to the conditioned column moved back by 1.00 s. With the sidecar also removed, it reports "(no sidecar)" and still gets about 833 ms. With hand-made counts restored, the pulses are 75 bpm, so the IBI must be 800 ms to within 1 ms. A table of steps with a `std::function` prepare hook keeps each state's expectation next to how it was produced. Each failure message is prefixed with the step name, so a failure says which fallback broke. That needs `<functional>` and `<cmath>`.

The synthetic pulse now uses the phase `fmod(t, 0.8) - 0.4`, so each narrow pulse sits in the middle of its period. The old form put a pulse peak exactly at t = 0, and probably a half pulse at the very start of the file. That would make the exact 800 ms check depend on how the detector treats the first edge.

The refusal case changes too. A single-row counts file is now shorter than the raw file and would be accepted and padded. So the test appends a row at 999.00 to the existing counts file to make it longer than the raw file. It expects exit code 2 and the "more than the raw file" reason.

Edge cases I want pinned: the counts-present message must include the counts file name, not just the word "counts". The no-sidecar path must still find beats with the default lag. The accuracy tool probably wants a way to drop the counts file as well, so the column path gets exercised beyond this test.